The driver's reset request to the host can go out when it no longer applies. A request posted for one stream can still reach the host after the host has stopped that stream, after it has started a new one, or after it has disposed its buffers. Sending it also goes through the host's callback record, and closing the driver can wait on a thread that is inside the host. A reset request should reach the host only for the buffers and the stream it was raised for. Nothing should hang or crash when the host answers by stopping or releasing the driver.

Today `startStream` calls `resetNotice.cancel()` and clears `resetPosted`, and `stopStream` cancels again. `postReset` posts only while `running` is set and `resetPosted` is not yet taken. `sendReset` runs on the notice's thread inside `guardEntry`. It loads `callbacks`, checks `running` and `asioMessage`, logs "reset request: <cause>", asks `kAsioSelectorSupported`, then sends `kAsioResetRequest`. The trouble is that `running` is one flag shared by all streams. If the host stops and starts again between the post and the send, the old request passes the check and reaches the new stream. `cancel` only clears what has not been picked up yet. Nothing ties the request to the buffers either, and the check is not made again between the two host calls. The notice's `close` could also join a thread that is sitting inside the host's answer.

Patching the flag checks in `AsioVelmora` cannot fix this, because the race sits between the check and the call on the notice thread. So I move all of it into `ResetNotice`. It takes a serial for the buffers and one for each start. `startStream` calls `startBegins`, `stopStream` calls `startEnds`, and `endStreamForChange` and `streamEndedByItself` call `postForStart`. Under the same lock those host entry points take, the notice checks before each of its two calls that its serials are still current. It calls the host's own message function, never through the record. Its thread is launched detached and keeps its own state. That lets me drop `postReset`, `sendReset` and `resetPosted`. `createBuffers` and `disposeBuffers` still need to attach and detach the message function.

Tests should pin down several cases. A request posted before stop is not sent after a new start. At most one request goes out per start. Nothing is sent without buffers. The host can answer by stopping or closing, on that thread or another, without a hang, and every notice thread ends.